The project's source files are not formatted consistently. This file uses a different layout from the rest of the code: function bodies open their brace on the same line as the signature, and some expressions are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces changes in many places, which clutters reviews and hides real edits. I want this file, and the other files the formatter touches, brought into line with the project style. There should be no change in behaviour, only in layout.

Right now this file puts the opening brace of every free function on the signature line: HexDigit, SkipBlanks, ReadSign, Accumulate, ParseInt, ParseU16, ParseHex, ParseScaled, ParseScaledU16, the Has* predicates and Format. The rest of the project puts a function's opening brace on its own line. There are two other layout mismatches here. The negative return in ParseInt is split across two lines even though it fits within the line limit. The destructor of the local LocaleScope struct inside Format is squeezed onto one line with an if statement inside it. All of this is layout only. Nothing in the parsing or formatting logic is wrong.

The cause is simple. This file is laid out in a style that differs from the formatter configuration the project now uses. A formatter run over the whole tree changes it, and the same is true of several other files. I would rather settle the matter once than keep seeing these edits mixed into real changes.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits would reach roughly the same result but would probably drift again at the next run, because small rules are easy to miss. Examples are when a ternary gets joined, when a short body may stay on one line, and how case labels are placed. The formatter's own output is the only fixed point. For the same reason I will not touch logic, comments or names, even where something reads oddly. A layout change that also changes behaviour is much harder to review.

A few outcomes are worth checking rather than assuming. The one-line helpers IsBlank and IsDigit should stay on one line. The ParseInt ternary should end up joined on one line, since it fits. The LocaleScope destructor should be expanded into a braced multi-line body, probably because its body holds an if statement, which the formatter will not merge onto one line. The constructor next to it should keep its one-line form. The helper code inside the platform conditional needs to format cleanly on both sides of the #if. The comments about the decimal point and the locale must stay exactly as they are, because they explain why Format forces the "C" locale.

The same run touches other files, and they need to be part of this change so the tree ends up uniformly formatted. In those files, short case bodies move onto the same line as their case label. Trivial one-statement functions such as GetU16 and the CModbusRtu destructor collapse onto one line. Long calls and conditions get rewrapped at the column limit, for example the ParseHex call in PhaseRaw and the AnswerReady condition. Initializer lists get repacked. I will skim each of these to confirm that only whitespace and line breaks differ.

For testing, there is nothing new in behaviour to pin down. The existing tests for ParseInt, ParseHex, ParseScaled, the Has* checks and Format should pass unchanged. The build should produce identical behaviour. The useful guard is a check that running the formatter over the tree leaves it unchanged, so this kind of drift is caught as it happens rather than in a later sweep.